Creature kind numbers and special culture numbers are scattered as bare literals and file-local constants. The camp-founding wanderer kind 500, camp culture 11, the swan kind and the passive species list each live in their own file. They should have one shared home, so the same meaning is not redefined and does not drift apart.

Right now maybe_found_camp compares the group's kind against a file-local CAMP_KIND of 500. It then stamps the cell with a file-local CAMP_CULTURE of 11. That 11 sits right next to CULTURE_NONE (10) and CULTURE_COUNT in the shared culture constants, yet it is not declared there. Anyone reading culture data elsewhere cannot tell that 11 means a camp. The creature side has the same pattern: the console keeps its own swan_kind, and passive_species hard-codes a switch of kinds. So I am moving kind numbers into a shared creature kinds header and adding CULTURE_CAMP beside CULTURE_NONE. Adding a local alias in each file would keep the duplication I want to get rid of.

This is meant to change no behaviour. The random_below(50) gate, the x > 1000 and y > 850 bounds, the 500 search radius for existing camps and the CULTURE_NONE/zoom checks all stay as they are. The new creature_kind_camp_founder must equal 500 and CULTURE_CAMP must equal 11, and the header still needs a check for that. A test should pin down that a camp founded on the world map still gets culture 11 and terrain_camp, and only for kind 500.